Receiving from a calculator whose link entry names the newer protocol (for example ALGEBRA FX 2.0) is not covered for the document's Link > Receive command. That receive path needs to take the larger 40-byte packets such models send and file the variable into the document. A test should show that a matrix sent this way arrives with no error messages and the pane refreshed once.

The document link tests drive CQXDocLinkCommands::OnLinkReceive against a simulated calculator. Today they pull their helpers from the older session test support header. The newer models speak a different protocol over 40-byte packets. The helpers I need to script that side, mcs::startSending, mcs::sendPackets, mcs::header, mcs::block and mcs::endPacket, live in SessionMCSTestSupport.h, so the include switches to that header. I still need to check that it brings in whatever the existing tests here used from the old header, such as number9 and concat. If it does not, both headers have to be included.

The test sets doc.calculatorType to "FXALGEBRA20" and calculatorName to "ALGEBRA FX 2.0", so the choice of protocol comes from the model's link entry, as a user would set it. It does not rely on a flag forced in the test. The simulator waits until the PC side is waiting, then sends at "038400" a header of type 6 named "MAT_A", one data block and an end packet. The body is a 16-byte dimension prefix followed by a number9 value. The test should pin down that the simulation finishes cleanly, that no message box is shown, that the variable lands at \Calculator\Matrix\Mat_A (the case is normalised from MAT_A), and that host.shown is exactly 1.